The command-line renderer and its neighbouring sources are formatted inconsistently. Some long conditions break after the operator and others before it. Several lines run past the column limit, such as the kick synthesis line, the stable_sort call and the per-block change call. The option parser chains one-line if/else statements, and trailing comments are spaced unevenly. Reviews get noisy because every edit reflows nearby lines by hand. The sources should follow one mechanical style that a formatter can enforce repeatedly, with no change at all to behaviour, help text or output.

Right now the renderer source mixes several conventions. WriteAudio's comparison and ValueFromText's while condition and error string put the binary operator at the end of the first line. Long initialisations such as kHelp and the parameters map entry break after `=` or inside the braces. ParseOptions packs each `else if (arg == ...)` other than `--block` together with its statement on one line. The namespace closer has a single space before its comment. A few statements, including the stable_sort with its lambda, the blockChanges.Add call and the last printf argument in PrintList, simply run long. None of this is a bug. It does mean every hand edit reflows lines in its own way.

The cause is that no single style is applied. The fix is to pick one and run the formatter over the tree instead of patching lines by hand. In the chosen style, continuation lines start with the operator (`==`, `&&`, `||`, `+`, and `=` for long initialisers), controlled statements always go on their own line, comments get two spaces before `//`, and arguments that overflow wrap under the opening parenthesis. The parameter-table source, the parameter test and the preset builder change in the same pass, so the whole project converges at once and not file by file.

I prefer this to a lighter touch, such as only wrapping the over-long lines, because a partial cleanup would keep generating churn on later edits. A formatter pass is reproducible, and a check can enforce it afterwards. The cost is a few odd-looking results. The nested ternary that picks o.output gets a strange column alignment. Linear and TrueLog in the parameter-row source now bin-pack their brace initialisers into aligned columns that read worse than before. The long kFixed table in the test now packs three entries per line, while kDynamicsAndAfter goes to one entry per line with its id comment moved onto its own line. I accept these rather than scattering format-off markers. If any of them becomes a real readability problem, it can be revisited on its own.

The main risk is an accidental token change, so I check the edge cases. kHelp must stay one concatenation of adjacent literals with identical bytes, because only the `=` and the leading indentation move, outside the quotes. The ternary for o.output keeps the same precedence: the positional argument first, then "example-out.wav", then the input stem with "-out.wav". Moving `else if` bodies to their own lines must not attach an else to the wrong if. In ParseOptions the `--help` and `--block` branches already have braces and the rest are single statements, so the chain parses the same way. Comments such as `// ids 43..92` and `// list entries - 1` have to survive, even where they now sit differently.

Nothing else should need to change for this. Any build, CI or editor setup that runs the formatter probably needs a look, so that it uses the same settings and does not fight the result. Any open work on these files will need a rebase.

For verification, a test should pin down that behaviour is unchanged. Output of `--help` and `--list` should match byte for byte. The parameter-table test should still pass against the reformatted tables. A render of the built-in example with fixed `--block` and automation settings should produce identical audio. Comparing the compiled objects before and after, ignoring line information, is a good extra check. A formatting check in CI would then keep the tree from drifting again.